Every search rebuilds the find index by reading every menu file reachable from the start menu, even when nothing has changed since the last search. Searching should skip menus and desktop entries that are unchanged, so keystrokes stay quick, but still pick up a menu edited in between.

Today, FindIndex::build walks the start menu and every menu its Menu gadgets reach, parsing each file on every call. Desktop entries are already cached per file in entryWords, keyed on QFileInfo's lastModified, but menus have no cache. I want to cache each menu's parsed finds and its Menu targets against the file's version, which is its stat mtime in nanoseconds plus its size. That needs one system call per file, and a write within the same second still shows up as a change. I will move the entry cache to the same version check.

A cached menu must not carry an entry's name, because the entry file can change while the menu stays the same. So Findable gets a separate entry field holding the desktop entry path. build then fills name and the folded words from entryWords on every call, and that lookup stays cheap while the entry is unchanged. The link back to the start menu still makes no find. The test edits a gadget caption in Tools.ini and builds again. It should check that the new caption is found, the old one is gone, and no entry is read a second time.